Contract checks currently do nothing in release builds, so a violated invariant that matters in production slips through silently. Some contracts should always stop the program, and others should be debug-only with zero cost in release. The tests should cover both behaviours.

Today the Contracts test skips entirely under NDEBUG, with the note that contracts are checked in debug builds only. In the debug branch it builds a TFieldDefs and provokes a broken requirement. That leaves release builds with no contract enforcement at all and nothing tested there. I want two flavours. STOCK_CHECK is always on and aborts with a message containing "contrato violado". STOCK_ASSERT is debug-only, and in release its condition must not even be evaluated, so it costs nothing and side effects never run. I am adding both to rtl/Assert.h. A single macro driven by a runtime flag would not give the guarantee that the condition is never evaluated.

The test needs rtl/Assert.h. It should pin down that STOCK_CHECK dies in every build type, by running a false expression under EXPECT_DEATH outside the NDEBUG branch. Under NDEBUG it should put an increment inside STOCK_ASSERT's condition and expect the counter to stay at zero. The existing debug branch stays as it is.